When the relation editor exports the relation file and the disk fills up partway through the write, the user is not told clearly what happened, and a file that already existed at the chosen path can be left damaged. What is wanted is an error message that names the file and says the disk has no free space, with no success reported, and an existing file that keeps its old contents untouched.

The export goes through ArquivoRelacionamento::BntExportarClick, which returns a bool and takes the destination path from the dialog's file answer. I need this path to write through DurableFile so that a failed write never touches the file already on disk. The target is replaced only once everything has been written, probably by writing to a temporary file and then renaming it. Writing straight over the target, which opening with truncate suggests, would destroy the old content the moment the write fails. The failure also has to reach the user. The message should be "Não foi possível gravar o arquivo \"<path>\": não há espaço livre no disco." followed by a line saying the previous file was kept as it was. That means turning the errno, here ENOSPC, into readable Portuguese. BntExportarClick has to return false in that case and must not show any success message. I still need to check how the export currently reports its errors and move it onto this path.

The test pins this down using DurableFile's failure injection, keyed by the file name RELACAO.xml, at Step::Write with ENOSPC. It first writes "anterior" to the target, then runs the export. It checks that the return value is false and that the only message is exactly the expected text with the full path. It then checks the file still reads "anterior". It clears the injected failures right after the call so later tests are not affected.